Exporting a video at large sizes can run out of memory, or go wrong, even when the up-front check says the size fits. That check counts only the decoded region, the frame and what the writer keeps per frame. It leaves out the memory needed to decode the picture region in the first place, and that can be the larger figure. The export also goes ahead if the picture file has changed on disk since it was loaded, so the export no longer matches what the window shows. The size check, and the smaller size it suggests, should reflect the real peak memory. A changed picture should be reported as unreadable.

At present ScaledRenderer builds a SourcePlan for the requested video size and passes it to WorkingBytes. It compares the result against ExportWorkingLimit. If the size is over the limit, it calls SizeThatWorks, which walks the offered sizes below the requested width and runs the same plan-then-WorkingBytes check on each. Neither place accounts for decoding the source region. Decoding the region of a large picture can need more working memory than the decoded region, the frame and the writer's buffers added together. When it does, both the verdict and the suggested size are too optimistic.

WorkingBytes is taking a decodeBytes argument and returning the larger of its sum and the decode cost. Decoding comes first, and its working memory is released before frames are drawn, so the peak is a max rather than a sum. In this file I want a single helper that plans the source at a given size and works out the decode cost from DecodeRegionBytes. It would use the facts, the plan's Region and the Decoded dimensions, and it would feed WorkingBytes. An empty region (zero width or height) should give a decode cost of 0 and not call DecodeRegionBytes. The helper then replaces both the main check and the loop inside SizeThatWorks, so the two can't drift apart. SizeThatWorks therefore needs the PictureFacts passed in. I keep computing the plan in ScaledRenderer because it is still used further on, but the byte figure comes from the helper.

Separately, MappingOf now scales by the held copy's size over the picture's size when the holder shows the picture fitted. If the file on disk no longer has the FullWidth/FullHeight the holder loaded, the mapping and the decode would both be wrong. So right after FactsOf I compare the held picture's full size with the upright size and throw PictureUnreadable for the picture path. Dimensions are only a proxy for "changed", since a same-size edit would pass, but they are what the facts provide.

Tests should cover three things. The first is a picture large enough that decode cost dominates, checking that it is rejected and that the suggested size really fits. The second is that replacing the file with one of different dimensions after loading gives PictureUnreadable. The third is that the fitted export tests, which now load through JobForFiles with the show-whole flag, still match the independent rendering.